A test in the German risk-text checks splits one QCOMPARE across two lines, while its neighbour, the table-limit case, sits on a single line. The pair should read the same way so the two "keiner" cases can be compared at a glance. Test meaning and expectations must stay unchanged.

The test feeds `riskTexts` two reasons the game can end before the next spin, `LostBefore::TableLimit` and `LostBefore::Stake`, and compares the `largestStake` text for each. The table-limit check is one line. The stake check breaks its expected `QString` onto a second, indented line, probably only because the German sentence about the next stake exceeding the rest of the capital is long. Side by side, the two checks look as if they differ in more than their text, which they don't.

I'll put the stake check on one line, mirroring the table-limit check. I'm keeping the line long rather than wrapping both, since the table-limit line already sits unwrapped next to it. The expected string, umlauts included, must stay byte for byte the same. The test keeps pinning the same two messages, and nothing else in the file needs to move for this. The other edits in the same batch are in other files and don't touch this one.